When the exam record grows long, the history window loads and lists every exam, and the score chart plots all of them. It should show only the newest exams, oldest first, and the chart should still say how many exams there are in all.

Right now kExamsStatement reads every row of tb_exam ordered by id, and readExams turns all of them into ExamEntry values. With hundreds of exams the history grid and chart get crowded and slow. I want a query that takes at most a given number of the newest exams and still returns them oldest first, so the display order doesn't change. Ordering by id desc with a limit inside a subquery, then ordering the outer select by id, gives exactly that. Putting the limit in SQL avoids reading everything and trimming afterwards. I also need a separate count(*) so the chart title can say how many exams exist in total.

The limit is a bound parameter, so the caller decides how many to show. The row-to-entry loop in readExams should move into a shared helper so that both readers use it. Both new readers still have to check that tb_exam exists. The count reads column n. A test should fill in 250 exams and check that only ids 51 through 250 are listed, oldest first. It should also check that the chart title mentions both 200 and 250.